When a whole album is saved into a folder, the closing "Done!" message only says how many photos were saved and where. Users who save an album again cannot tell what was actually new. The message should also report new, already present, changed and failed counts.

Today, after a whole album goes into the chosen folder, the test for the locked-folder case expects the message to read "Done!", then "All N photos were saved in:", then the folder with a trailing slash, and nothing more. Saves now go into a ledger of saved photos, one row per photo and folder, so each download can be compared with what that folder already holds. The closing message should carry that result on one extra paragraph: "N new, 0 already present, 0 changed, 0 failed."

In this test the folder starts empty and no save fails, so every photo is new and the other three counts are zero. The summary goes after a blank line following the folder path, so the existing text stays as it was. The viewer download tests expect the same line, which means the summary probably comes from code the two paths share rather than being built in each caller. This test should fix the exact wording and order of the four counts. It should also keep checking that nothing else appears in notices and that the controls come back.